The room type form still takes a database, clock, session and message sink as four separate constructor arguments. It also keeps its own mapping from validation errors to input widgets. The table and dish forms have the same setup, so every caller has to thread four objects through, and each form carries its own try/catch-and-focus logic. I want the room type form built from the shared application context like the others. A refused save should still show the message and put the focus on the offending field, handled the same way across forms.

Right now RoomTypeForm stores m_db, m_clock, m_session and m_messages. service() builds a TableSetupService from the first three, and reloadStandards runs through m_messages. fieldOf maps SetupError::Field values to widgets: Name to m_name, Minimum to m_minimum, Standard to m_standard, and anything else to nullptr. Subclasses probably call fieldOf inside their own save error handling. TableForm and DishForm have the same four references and their own fieldOf. DishForm also has a hand-written runSave that catches the error, shows its text, focuses the field and selects all text in a line edit.

I'll have the constructor take an AppContext. service() then becomes m_ctx.service<TableSetupService>(), and messages go through m_ctx.messages(). Rather than keep a per-form fieldOf switch, I'll replace it with a runSave that delegates to formfields::runFocusing(m_ctx.messages(), this, operation). That helper probably finds the target widget from the dialog itself rather than from a hand-maintained switch; I need to confirm how it resolves fields. DishForm passes an extra true, likely for the select-all behaviour, so I have to check whether room types want that too. The header needs <functional>, and the forward declarations become AppContext.

The concrete add and modify subclasses and every place that constructs these forms must switch to passing the context and calling runSave. A test should cover three cases. A refused name, minimum or standard leaves focus on that widget. A refusal with no field shows the message without moving focus. A successful save returns true.